A program running without a display, such as a headless import or export, cannot get a sample buffer for a display slot unless a scratch heap already exists. Without one, every request fails with "Display: trace buffer could not be allocated." and the operation stops. Slot buffers should always be available, one per slot, reused while the program runs and released cleanly at shutdown.

Today DefaultTempBuffer in this file serves Hook_AllocateTempBuffer_Display. It checks the slot index against DisplaySlotCount_StimBase. Then it allocates State_StimBase.MaxSamplePoints * 4 bytes straight into the slot's SlotBuffer, but only when State_StimBase.ScratchHeap is non-null. With no scratch heap, which is probably the normal headless case, it always falls into the alert and returns false. The hard-coded 4 also stands in for the size of a float.

I'd rather not patch it here. The tree-procs module already holds the other display defaults for a program without a display, so I'm moving the default there as SlotBuffer and deleting both DefaultTempBuffer and this file's Hook_AllocateTempBuffer_Display definition. Otherwise the hook would be defined twice. Its extern declaration stays in DataFile.h, which the tree-procs module now includes. Hook_Erase_Display and its NoErase default move into that module as well, for the same reason.

The new default uses ScratchHeap when it exists. Otherwise it lazily creates its own heap, allocates MaxSamplePoints * sizeof(float) into a local block, and stores it in the slot only on success. Shutdown_TreeProcs must clear every slot's SlotBuffer before deleting that heap so no slot keeps a stale pointer.

Edge cases are a negative or too-large index, MaxSamplePoints of zero, and the heap itself failing to be created. A test should pin down several things. With a null scratch heap the call succeeds, and repeated calls on one slot return the same pointer. An out-of-range index returns false. After shutdown every slot's buffer is null.